The sync window test never sets up sync the way a user does. It writes the account straight into the settings and takes the password from VELLICARD_SYNC_PASSWORD. So nothing checks the path a user without a working desktop keyring follows. That user opens File > Sync Settings..., enters the server, tests the connection, saves, and is told the keyring cannot hold the password. The two-desks scenario should be set up from the window alone. With no keyring available, the password should still carry the sync through for the rest of the run.

Today `initTestCase` puts "secret" into `kSyncPasswordVariable` for the whole process. `setUp` saves a `SyncAccount` for the server's root with user "user" and then calls `followSettings` on the form's sync control. Every sync then gets its password from the environment. The new `PasswordForSync` consults the environment before anything else. While that variable is set, a password kept for the run or a keyring entry is never reached. The comment on `twoDesksShareABook` says the book is shared "through the window alone", but the setup goes around the window entirely.

I will drop the variable and cut the keyring off instead. Pointing `DBUS_SESSION_BUS_ADDRESS` at a path where no bus lives means no keyring answers. That is the situation the run-only password exists for. I prefer this to leaving the variable set and adding a separate test, because the environment would shadow the run password in every sync the window starts. The helper `setUp` stays for the other tests. It now calls `KeepSyncPasswordForThisRun` with "secret" for the same account, so those tests keep a password without the environment.

For the two desks, I add `setUpThroughTheDialog`. It uses two `WhenShown` watchers matched by object name. One clicks Yes on the `msgSyncKeyring` box, which I expect to be the offer to keep the password for this run. The other fills in the form named `SyncSettingsForm`. It types the root address, "user" and "secret" into `txtSyncUrl`, `txtSyncUser` and `txtSyncPassword`, clicks `btnSyncTest`, reads back the address field, and clicks `btnSyncSave`. Triggering `mnuSyncSettings` opens the dialog. Afterwards I check two things: the keyring question was actually seen, and the address the test settled on is the book at `/user/contacts/` rather than the root I typed. That pins down that Test Connection finds the book and puts its address in the field before saving.

There are some edge cases. Run passwords live in a process-wide table keyed by the keyring key, and the two FormDrivers share one process. The second desk's dialog therefore keeps the same password again, which should be harmless. Since each test gets a fresh `RadicaleServer`, I should probably confirm the URL, and so the key, can differ between tests. If it can, entries stay around but do not collide. The keyring offer must appear even though the bus is unreachable. If it came only on some other failure, `keyring.Seen()` would fail, so this assertion guards that the dialog treats "no bus" as "keyring cannot take it". The existing checks remain: `mnuSync` is disabled before setup and enabled after it, and the first desk's summary reports ": 4 sent, 0 received". Together they show the run password actually fed the sync.

The settings code and the sync control change with this. `PasswordFor` gives way to `PasswordForSync`, and the import-menu test now lists the whole File menu, including the sync items. The dialog's object names and its keyring question need to match what this test expects. I still need to look at that side before relying on them.